RasterSurface converts between twips and pixels in several places, and each spells out the twips-per-inch and dpi arithmetic by hand. Those copies can drift apart and break the round trip. All conversions should go through one matching pair, in each direction, so device rounding and line heights stay consistent.

Right now toDevice computes twips * dpi_ * dpr_ / 1440.0 inline. The header's toLogical repeats twips * dpi_ / 1440.0. lineHeight goes the other way, font_->lineHeight * 1440.0 / dpi_. That is three copies of one constant and formula. Nothing ties the forward direction to the reverse, so if one copy ever changes, twips to pixels and back stops round-tripping. I'm adding a toTwips inverse next to toLogical, and both will use the shared twips-per-inch constant from gfx/geometry.h.

toDevice then becomes toLogical(twips) * dpr_, and it keeps its clamp and floor(+0.5) rounding. lineHeight becomes toTwips(font_->lineHeight). The only numeric difference is the order of floating-point operations in toDevice, which could shift a value by an ulp. A test should check that toTwips(toLogical(x)) stays near x at a few dpi values. It should also check that toDevice results at a non-unit dpr match the old formula, including at half-pixel boundaries.